The ledger descriptions are plain public structs today. LedgerTable names the table, the amount column, the text columns, the sales-party column and the party register. LedgerOwed carries a whole SQL text and its result columns. All of these get spliced straight into statements this library runs. A window can build one of its own, or change a field on one it was given. After that, the library runs SQL that no one in the library wrote. The ledgers should be made only by this library's own factory functions. Windows should still be able to read every field but never set one.

Both types are aggregates today. CollectionsLedger, OwnerPaymentsLedger and PartnerPaymentsLedger brace-initialise a LedgerTable, and the three Owed functions do the same for LedgerOwed. Those values then reach the statement builders through .arg(). ReadLedgerList puts ledger.table into the FROM clause. ReadSalesList and ReadLatestSalesList put salesPartyColumn into the WHERE. IsLedgerPartyRegistered interpolates partyRegister, and the insert and update builders use table, textColumns and amountColumn as column names. ReadLedgerBalance hands owed.sql straight to a Query. Every one of those Query and setSql calls already passes qz::db::kStatementKey, which shows the library means to control which SQL texts get run. The ledger structs are the gap: any caller can type `LedgerTable{"Whatever", ...}` or assign to `m_setup.ledger.table`, and the library will build SQL from it.

Encapsulation alone won't close this. Private members with getters stop callers from changing a ledger after it exists. A public constructor would still let any window make a fresh one. So I give each constructor a first parameter of qz::db::StatementKey, the same key the Query constructor and setSql already demand. Only code that can name kStatementKey can make a ledger, which is the same boundary as before. I also considered friend functions or a private constructor with the factories as friends. That couples the header to every factory and repeats for LedgerOwed, while reusing the existing key is consistent with the rest of the library.

The getters return const references, and partyBytes returns an int by value. Member names take an m_ prefix so the accessors can keep the old field names. Most call sites then only change `x.table` to `x.table()`. I keep a default constructor because a window's setup probably holds a LedgerTable member before it is assigned one, and copying stays allowed since it cannot produce new contents. In this file I add a local alias, kLedgerMaker, for the key, so the three ledger factories read as making ledgers, not statements. The Owed factories pass kStatementKey directly.

One edge case: PartnerPaymentsOwed passes `{}` for the empty vat today. With a real constructor, a braced empty list against a QString parameter is clearer written as QString(), so I write that. ReadLedgerBalance still skips the vat column when vat() is empty, so the behaviour doesn't change. Nothing else about the SQL texts or bindings changes. bindEntry, writtenColumns and the insert and update builders only switch to accessors.

Outside this file, the header turns both structs into classes. The ledger window reads table(), amountColumn() and partyBytes(), including inside the byte-length message. A test helper that sizes texts from CollectionsLedger().textColumns() needs the call form too. Other code that reads these fields will fail to compile until it is updated, which is the point. Any place that currently builds a LedgerTable or LedgerOwed by hand, if one exists, needs a look. It should move to a factory here.

For tests, the existing ledger round trips for add, change, delete and balance should pass unchanged. That shows the factories produce the same names and SQL. Balance needs a case with vat and one without, through PartnerPaymentsOwed, to confirm the empty vat is still skipped. The main guarantee is compile-time. Code outside the library can neither construct a ledger with fields of its own choosing nor assign to a field, and if there is a negative-compile check or a static_assert that the types are not aggregates, that is where to pin it down.